Saving a single payment in the transactions list makes the list read its page and compute its totals more than once. It happens again when the list gets the focus back from the form, and again on every resize or focus. These repeated reads can be slow against shared files. The list should read again only when its records may really have changed, whether this program or another station changed them.

Right now BrowseWindow::gainedFocus calls forceRefresh whenever the window gains the focus with no form open, even when nothing has changed, and resizing does the same. editFinished reloads or seeks the page and then computes the totals. The focus coming back from the form then triggers a full refresh, which probably reads the page and the totals a second time. What is missing is a cheap way to ask "could anything have changed?" The store can answer that. I can add sqlite3_total_changes64 for this connection's own writes to PRAGMA data_version of each open schema for commits made by other processes. I shift the data_version part left so the two parts are unlikely to collide. The result is a generation number that the engine stores as m_readAt and compares later.

A timestamp or a dirty flag set by the forms would not catch another station's commits, so I am not using either. On a resize, the window still needs a page of the new size, so it calls reloadPage when nothing changed. In editFinished I compute the totals first, so that a reset field that moved reloads the page from the top and the totals are not computed twice. After that I record the generation. To test this, I add a statement observer through sqlite3_trace_v2 that skips trigger comments. The test then counts the statements one payment runs: exactly two aggregates, and at most two page reads.